When a project save or load fails inside the shared save-and-reload helper used by the project file tests, the assertion failure says only that a boolean was false. Nobody can tell which file path was involved without rerunning under a debugger. Failed saves and loads in that helper should report the path they were working on. The other direct save assertions should be written the same way, so test failures are easier to diagnose.

At present, SaveAndLoad wraps ProjectFile::Save(path) and ProjectFile::Load(path, target) directly inside ASSERT_TRUE. When either returns false, gtest prints the expression and "false" but nothing about which path was used. Several tests call this helper, and some use temporary directories, so the failing path is the useful bit of context. I want to store each result in a named bool (saved, loaded) and then stream path.toStdString() into the assertion message. Storing the result first keeps the side-effecting call visibly separate from the assertion. It also makes the printed expression a readable name instead of a long call.

In the reference-text test and the long-arrays test, the direct Save calls follow the same pattern with savedAgain and done. I'm leaving those without a path message. The path there is local and obvious: either the same path the helper just reported, or a fixed "long.xml" in a temporary dir. Behaviour does not change. ASSERT_TRUE still aborts the helper on failure, and the loading code after Save runs exactly as before. No new test is needed. To check the change, I can force a save to an unwritable path once and confirm the message names it.